The reservation register's data helpers still report errors the old way, through bool out-parameters and error-string pointers. The rest of the front desk is moving to returned results, where a failed read already carries its message and has been logged. Listing the side values for the register should return its outcome directly. Deleting a reservation should report a failed statement or failed room release as a result that keeps the underlying failure while showing the usual "delete failed" text to the user. It should still treat a reservation that is already gone as success.

Right now reservationSideList passes a bool *ok through to deskSideList. Other files are turning their lookups into Read<T> returns, and deskSideList probably changes the same way, so this wrapper just returns whatever deskSideList returns. In deleteReservation, the stored row is read with exec() and then next(). A missing row returns success as "already gone." Then execStatement and freeRoomUnlessHeld run in one short-circuit expression that fills a QString error, and any failure becomes Result::failed(kDeleteFailedText, error).

I want to use the result-returning helpers instead. For the lookup, execFirstRow folds exec and next into one step. When it reports no row, I have to check stored.ok() to tell a real error, which returns failed, from a genuinely absent reservation, which stays a success. The delete then goes through runStatement, which returns a Result. The room release runs only when that succeeded and the room code is non-empty, and it assigns into the same Result. If either step fails, I overwrite only the message with kDeleteFailedText and keep the rest of the Result, because it is already logged. This follows the saveFailed(Read) pattern that CheckIn and the reservation form use.

The transaction commit still takes a QString error, so I keep that local for tx.commit alone. I need to check that freeRoomUnlessHeld and runStatement now have Result-returning signatures without the error pointer, and that callers of reservationSideList handle a Read. Tests should check four cases. A missing row returns success. A failed lookup returns failure with kDeleteFailedText. A reservation with a room frees it back to vacant unless another pending reservation holds it. An empty room code skips the release.